`arctl check` on a path that is not a regular file misbehaves. Given a FIFO it can block waiting for a writer, and given a device such as /dev/null it reads whatever the device yields. It should refuse such a path at once with "not a regular file" and exit 2, like any other unreadable file. The help text should say so.

Today `readable` opens FILE with a plain `open(O_RDONLY | O_CLOEXEC)`. On failure it prints "arctl: cannot read FILE: strerror". On success it hands the descriptor to `xml_tree_read`. Nothing checks what kind of file it is, so the open on a FIFO can block until a writer appears, and a character device gets fed to the parser. I'll call a shared helper, `open_config_file(file, err)`, that opens the file and rejects anything that is not a regular file, probably without blocking and with an fstat-style check. It reports its own message, so `readable` just returns false on a negative descriptor. The helper probably belongs with the other configuration loaders rather than inside this command, which is also why the fcntl and cerrno includes go away here. I still need to confirm the helper exists and emits "error: PATH: not a regular file".

The help's exit-status line should mention that a FIFO or device is refused at once. The test should make a FIFO and also try /dev/null. Each must give status 2 and exactly the "error: … not a regular file" line. A missing file must still say "arctl: cannot read …: No such file or directory".